The copy check window is fed playback events through its own training-side interface, which duplicates the engine's record-listener interface. The copy check feed has to translate between the two. The copy check should be fed through the engine's interface directly, so there is one way to tell a listener about a playback and one definition to keep in step.

Today CopyCheckWindow derives from training::KeyingFeed, which declares playbackStarted, characterKeyed with a training::KeyingSettings, and playbackEnded. CopyCheckFeed is itself an engine::KeyingRecord registered on the Player through addRecordListener. It holds a training::KeyingFeed reference to the window and forwards to it. The two interfaces describe the same three events, so I want to drop KeyingFeed and have the window implement engine::KeyingRecord instead. I prefer that to keeping a thin adapter, because the adapter only adds a second contract that can drift.

The window header then includes KeyingPorts.h. characterKeyed takes engine::KeyingSettings in both the declaration and the definition, and the body still passes settings on to m_session.keyed. That probably means CheckSession::keyed must accept engine::KeyingSettings, or the two settings types are the same, and I still need to check which. CopyCheckFeed's constructor and its m_feed member take engine::KeyingRecord&, and it no longer needs CopyRecord.h. KeyingFeed's declaration comes out of its header, and any other uses need a look. A test should pin down that a playback reaches the window through the feed as started, then each character with its settings, then ended, and that a check is saved.